The Linux performance providers build shell command lines from outside data: configured and policy-set process names, network interface names, and the registry path. Today a name containing shell syntax can be interpreted by the shell instead of being matched as a name. Forcing the "C" locale reaches only the first command of a pipeline, so later stages can print decimal commas. A policy thread replacing the process lists during an update can produce a command mixing old and new lists. Fix all three. Also pin every agent type's perf header to a reference table.

The providers run commands through RunCommand, and each one starts with hxprov::kCommandPrefix. The prefix sets the locale. The tests expect the prefix in front of the whole string, for example before "ip -s link | sed ... | grep", so it is probably a one-shot LC_ALL=C assignment. That form applies only to the first simple command. A second stage of a pipe, the right side of &&, or a nested sh -c keeps the process locale. I want the variable exported for the whole command line, so the prefix probably needs to export rather than assign. I will not wrap each stage separately, because every caller would have to remember to do it. The test sets LC_ALL to de_DE.UTF-8, runs printenv LC_ALL in four shapes of command line, and expects exactly "C\n" each time. It then puts the old value back or unsets it.

Several pieces of data are spliced into those strings. Process names come from sMonitorProcessNames and from SetAgentProp with RSRC_PROP_PROCESS_NAMES. Interface names come from ip -s link output and probably end up in a path to a speed file. The registry path comes from HXREG and is used to read the Runtime .properties file. All of them should reach the shell quoted, or not reach it at all. For pgrep, each name goes inside single quotes and the names are joined with \|. A name that itself holds a single quote needs the usual close, escape and reopen, or the quoting breaks. For the interface speed I would rather read the file directly than cat it through the shell. In the test the speed file does not exist, so the expected report is the name followed by 1, four zeros and empty fields. For getProcesslist the path must be quoted or the file read in-process. Either way the result must stay the same: the second word of every line that starts with "pid". That includes "pidfile 9" and excludes "  pid 5", so the expected output is "123\n9\n456\n".

The hostile-name test sends names through every entry point. It uses $(...), backticks, a name that breaks out of quotes, ${IFS} inside an interface name, and a semicolon in the registry directory. Each payload would create a numbered file if a real shell ran it. ReplayEnv with passThrough lets the real shell run everything except the replayed ip command. Afterwards none of the six files may exist.

The race comes from SetAgentProp replacing the name and path vectors while UpdatePerfCounters iterates them. The fix is probably a mutex around the lists plus a snapshot copy taken before the command is built. The update must not hold the lock while the command runs. The test alternates two 50-name lists from a policy thread and keeps updating until at least 300 replacements and 300 updates have happened. Every recorded pgrep command must then equal one of the two whole-list commands, and at least one pgrep must have run. Under TSan this also catches the unsynchronized access itself.

Separately, GetPerfHeader's contract deserves pinning. Each call replaces the column list: the test seeds it with "stale" and never clears it between calls. For an unknown type it returns false and leaves name and version as they were. Types -1 through 11 are rendered and compared with a golden text file under tests/providers/golden, and lines starting with "### " in that file are comments. That file has to be created with the current, reviewed output.

Besides the provider sources, the test needs Split, hxtest::ReadFile/WriteFile and HX_SOURCE_DIR available here. TestInstance has to restore HXREG after the test.